When a download fails partway, because the disk fills up, a chunk call is refused, or the user cancels, the client leaves a truncated file at the target's name. If a good copy was there before, it has already been overwritten with a fragment. A later retry with skipOnExist then sees a file at that name and treats the fragment as finished. Each local file should end up either whole from the server or exactly as it was before, with its permissions kept and no leftovers beside it, so that a retry completes the job.

Today the download writes straight into the target name. The existing test for the ways a download ends shows this: after "an answer for another chunk" fails, it expects the local file to hold the first two chunks of content. The cancel test expects the target's size to equal the bytes reported as done. Both checks accept a partial file at the real name. That breaks skipOnExist, which only asks whether a regular file is there. It also breaks an overwrite: the old good copy is truncated before the new one can be written, so a failure destroys data the user had.

The fix I want is to write each file beside its name under a hidden name of the form ".<name>.part-XXXXXX" and rename it over the name only once it is whole and closed. A failed or cancelled task then removes its own parts. The interface comment on Download should say this, including that a replaced file passes its permissions on to the new one. I'm not choosing "delete the target on failure": that still loses the good copy that was there. I'm also not choosing "write in place and truncate back": a full disk can defeat that too. The runnable's local copy path and the view-parameter file save have the same weakness, so the same write-beside approach probably belongs in a shared helper they can all use. Those callers still need a look.

In this test file the old expectations have to flip. In the test of each way a download ends, none of the failed files ("an answer for another chunk", "a first answer for another chunk", "a later chunk refused", "a short file in one chunk") may exist at its name. In the cancel test, the cancelled target must not exist. After the stuck call is cancelled, no part file may remain under the local root. For that I'll add a small PartFiles helper. It walks a Snapshot of a root and collects names that start with a dot and contain ".part-".

The interesting case is a genuinely full disk, which needs a small filesystem over the target folder. That means a private mount namespace, which only root can have. I'll compute whether the process owns its mounts in a namespace-scope constant, so it runs before main starts any thread. The full-disk test skips with the given reason when that is false, and also when the SmallDisk cannot be set up.

The full-disk test is table-driven. Each row gives the room left, the file or tree to fetch, any good copies placed first with mode 0640, the expected result, and what the names must hold afterwards. The rows cover a file larger than the room, a disk with zero room, the same over a good copy, a file that fits over a good copy (result 0, new content), and two trees. For a tree, some files can finish before the disk fills, so each name may hold either the new content or what it held before, never a fragment. Every row also checks that no part files remain and that replaced files keep their 0640 mode.

The retry half matters most to users. After resizing the disk back up, the same download must return 0 and every name must hold the server's file whole. For the rows with nothing there before, I run the retry with skipOnExist. That pins down exactly the bug: if any partial file had been left at a name, the skipped retry would keep it and the content check would fail.